The project's formatting configuration now keeps short bodies on a single line: one-statement if/else branches, loop bodies, case labels and short function bodies. The sources, though, still spread these over several lines. That means running the formatter rewrites untouched files and clutters every review. The terminal UI code should be brought in line with the formatter's output, with no change in behaviour.

In the terminal UI file, two places are split across lines where the configured style wants them joined. The first is `Amount`, where the megabyte branch and the final byte branch each put their `snprintf` on a separate line. The second is `message_box`, where both the no-caption `fprintf` and the captioned `fprintf` sit on their own lines. Other files are getting the same treatment for short loops, case labels and one-line function bodies. So the right move is to reflow these to match the formatter's output rather than adjust the configuration. The kilobyte branch in `Amount` stays split, probably because joining its `else if` with the long statement would break the column limit.

The edit only changes whitespace and line breaks. Every condition, format string, threshold and the order of branches must stay exactly as they are: the 1000 * 1000 and 1000 cut-offs, the "registros" path for `ProgressUnit::Records`, and the `'|'` to newline substitution. No new test is needed. The existing tests should still pass, and running the formatter over this file afterward should report no changes.